The demo loads the driver and talks to it, then unloads it. It never shows the main thing the driver is for: a service mounting a volume, an application reaching it through a drive letter, and the volume going away again. I want the demo to cover that whole lifecycle. It should mount at M: through the mount manager, list the mount, show the namespace links, open the drive root from another process, and release the volume. It should then show that the driver's background deletion removes the disk device. Without this the mount path is never exercised end to end.

Today LoadTheDriver loads the driver, calls TalkToTheDriver, and then unloads it. TalkToTheDriver creates an app process, exchanges messages, and destroys the process. Nothing goes through the volume path. There is no IOCTL_EVENT_START with a mount point, no IOCTL_GET_MOUNT_LIST, and no IOCTL_EVENT_RELEASE. The mount-manager and drive-letter links are never created or torn down in front of the user. I'll add a second scenario that runs right after TalkToTheDriver and before the unload, so the driver is still loaded while the volume exists.

Every NT call has to look like it comes from user mode of a real process. So each buffer the calls touch must be user memory: the UNICODE_STRING and its text, the OBJECT_ATTRIBUTES, the handle slot, the IO_STATUS_BLOCK, and the ioctl input and output. Passing stack buffers would probably fail the probes. I'll write small helpers for this. One copies bytes into AllocateUserMemory. One opens a name with NtOpenFile and prints the status. One wraps NtDeviceIoControlFile, copying the input in and copying Information bytes back out only when the status is not an error. I'm not freeing these allocations. I'm assuming they go away when each process is destroyed, which still needs a look at platform::AllocateUserMemory.

There are two processes: a service and an app. Inside a ProcessScope the service opens the global control device \??\QuelmoVintaFS_2622. It fills an EventStart with the driver id, a fixed volume GUID, PIVRA_EVENT_MOUNT_MANAGER, and mount point 'M', then sends the start request. Then it asks for the mount list, using an array of four MountData entries. It keeps the device name from the list so later checks can find it. If the open fails, or the returned EventDriverInfo status is not PIVRA_START_STATUS_MOUNTED, I destroy both processes and return early. That way a failed mount still leads to a clean unload. After the mount I print every \GLOBAL?? entry whose target contains the device name. That shows the drive letter and volume links the mount manager made.

The app then opens \??\M:\ in its own scope and closes it. That proves the drive letter resolves from a different process than the one that mounted it. To unmount, the service opens the volume by \??\Global plus the device name the driver returned. It widens the wchar_t name into a u16string, because the helper takes char16_t. It then sends IOCTL_EVENT_RELEASE on that handle. I release through the volume handle and not the global device because the release acts on the volume it is sent to, which I should confirm in the driver.

Unmounting doesn't delete the device right away. The driver's deletion thread deletes unmounted devices on its fourth pass, with passes 5 s apart. So I poll \Device once a second with KeDelayExecutionThread, using a relative -10000000 (100 ns units), for at most 30 tries. Then I report whether the disk device is still there or deleted. The 30-second cap covers the roughly 20 seconds the thread needs, with some room to spare, and keeps the demo from hanging if deletion never happens. I destroy both processes before the wait so no handle keeps the device alive.

Supporting pieces: include/events.h gives me EventStart, EventDriverInfo, MountData, the ioctl codes, and the name-length constants. A good check of this code is the printed sequence. Start should return mounted with a device name. The list should show M: mapped to that device. Links should appear after the mount and be gone after release. The root open should succeed. The device should end up reported as deleted within the wait, and the unload after that should still go through.